The test helper that lists malformed calls has one entry, "an object of a well-known name", written as a single line longer than the column limit the rest of the codebase now keeps. It should be laid out the way the project's formatter wants, so formatting checks pass and the whole tree reads the same way.

The `malformedCalls` table in this header builds each case as a brace initialiser holding the member, a kind number and a `QVariant` wrapping a `QVariantList`. Most entries fit on one line. The well-known-name entry nests `structOf(QStringLiteral("corvane.application"), QVariant::fromValue(QDBusObjectPath("/")))` inside all of that, so it runs well past the limit. The other files being reformatted get the same treatment: long `throw Error(...)` lines, one-line `case` bodies and unsorted includes are all put into the formatter's layout. This file should match.

I am letting the formatter break the line rather than pulling the struct into a named local. A local would change how the table reads and would make this more than a pure layout fix. The values stay exactly the same: the member, kind 2, the same struct and the same path. So no test needs to change, and the malformed-call tests should pass as they did before.